GENGT takes its hour input and quietly uses the rounded hour. Anyone who feeds it hours that are not whole, for example from a calendar that does not start at hour 0, gets each value from a clock hour without any notice. GENG and GENGH are being brought in line on this point, and GENGT should treat such hours the same way and report them. Its input documentation should also explain the rounding, say that minute 30 gives the hour's own value, and state that a month GENG's rules cannot generate stops the run.

Today GENGT's step finds the hour of the year through ihoy from the year, month, day and hour inputs. It writes the stored temperature and humidity at that index to OUT[1] and OUT[2], with the irradiance done as in GENG. The header describes IN[9] only as "Hour of the day, 0 to 23 (h)". It says nothing about what happens to an hour like 7.5, so a user stepping a calendar at an offset gets clock-hour values with no hint that the input was read differently from what they meant. IN[11], the minute, says the irradiance is shifted towards its neighbours, but not which minute leaves the hour's own value in place.

The sibling blocks are getting the same treatment. GENGH gains an IP[15] counter of steps whose hour input was not whole, and its remarks say the hour input "works as with GENG". GENGT should behave identically rather than invent its own policy. The natural tool is the shared helper in gen, noteHourNotWhole, which takes the view, the index of the hour input and a counter to keep. Rejecting non-whole hours outright would break simulations that run today, and writing a separate check here would risk GENGT reporting differently from GENG and GENGH. So I will call gen::noteHourNotWhole(b, 9, s.hoursNotWhole) and let it decide how to warn and when to report the count. That is probably at the end of the run, as GENGH does for negative days, but I still need to check the helper itself.

The counter needs a persistent integer slot. The State struct binds IP[10], IP[12], IP[13], IP[18], IP[19], IP[22] and IP[23..34], so IP[11] appears free. I still need to confirm that nothing else in the block, its init or the block definition's IP size uses it. I'll add hoursNotWhole as an int& bound to b.ip<11>() and reflow the constructor's initialiser list around it.

I'll place the call after the outputs are written, at the end of step. Steps that stop the run earlier, such as a month outside 1 to 12, an hour outside 0 to 23 or a monthly input that is no number, then never reach the count, and only steps that actually produced values are tallied. There are edge cases to settle:
- An hour of exactly 23 or 0 is whole and must not be counted.
- A value that is no number is presumably already caught by the range check before it reaches the helper, but I should check that ordering.
- The counter lives in IP, so it is probably zeroed in init along with the rest of the state; I should check that a second run does not carry the old count.

The documentation changes alongside the code. IN[9] will say the values are those of the clock hour from this hour on, and that whole hours should be given, such as a CALENDAR started at hour 0 gives. IN[11] will note that minute 30 gives the hour's own value. The remarks gain two statements: a month that GENG's rules cannot generate stops the run, and the hour and minute inputs work as with GENG. The remarks otherwise keep their wording, just reflowed. The GENG and GENGH headers get the same input wording.

A test should drive GENGT with whole hours and expect no messages. It should then feed a fractional hour such as 6.5 and check that the outputs equal those of hour 7 as the rounding implies. It should also check that the warning or end-of-run count matches whatever GENG produces for the same inputs. A run that mixes whole and non-whole hours should count only the latter, and a re-initialised block should start its count from zero.